Tests that run a program through the subprocess helper can only run it as the current user. Some tests need the program to run as a different, usually unprivileged, user and group, with no supplementary groups, when the test process is allowed to switch. Tests that start their own local server also need a free loopback TCP port. Today that lookup is private to the private cupsd helper, so other tests cannot use it.

Today RunProcess forks, redirects the standard streams, changes to the requested directory, sets the environment, and then calls execv. The child keeps whatever identity the test runner has. To let a test run a program as another user, I am adding an optional uid/gid pair to ProcessOptions. When it is set, the child drops its supplementary groups, then sets the gid, then sets the uid. The order matters: once setuid has given up root, the group calls would fail. If any of the three calls fails, the child exits with 127, the same code as the other setup failures. So a caller that asks for a user it cannot get sees a failed run instead of a run as the wrong user. The switch comes after chdir and setenv, so the directory change still happens with the original rights.

Separately, private_cupsd has a local FreePort. It binds to port 0 on 127.0.0.1, reads back the port the kernel assigned, closes the socket, and returns 0 on failure. I am moving this into the subprocess support as a shared function and renaming it to say it is loopback-only. private_cupsd then calls the shared version and no longer needs arpa/inet.h. The header also needs optional. Tests should pin down that the program actually runs under the requested uid and gid, and that a failed switch gives exit status 127.